The waveform benchmark reports only wall-clock time for each MP3. On a loaded machine the wall clock follows the load, so the single row can fail or mislead even when the work itself is fine. The CPU time stays steady under load. It should get its own row, checked against the same limit and compared with ffmpeg's CPU time.

Today `Measure` reports one row per file. That row shows the wall time, the median of `c.wallRatios` as a percent change against the ffmpeg decoding floor, and a pass when the envelope is complete and the wall time is within `limit`. A long file is read in two halves at once, so when other work shares the machine the wall time stretches while the real cost does not. The header comment already says the CPU time stays steady, but no row reports it. The function already has a `cpu` sample list and `c.cpuRatios`, so the data is probably collected already and just not printed.

I'll add a second row right after the wall row. It takes the median of `cpu`, labels it as the CPU time of both halves' threads, prints it to three decimals, and shows the median CPU ratio as a percent change "of ffmpeg's CPU time". For the pass check I'll reuse the same `limit` rather than invent a new threshold, because under that limit the strip costs no more than one free core would take. The row still requires `complete`, so a short envelope fails both rows. The header comment gets a clause noting the CPU time has its own row. I still need to check that `cpu` and `c.cpuRatios` hold the values I assume.